The slab calculation tests, along with the footing, stair and crack-width form tests, each carry their own copies of the same scaffolding. That includes builders for arrays of text or check-value controls, ad hoc temporary directories named from the process id and cleaned up by hand, and a `"\r\n"`-terminated line search through the report text. The slab suite also spreads one-change variants of its square panel across several loosely grouped tests. I want this shared scaffolding in one place. Temporary files should clean up on their own even when a test stops early, and the square-panel variants should read as a single table of cases so new variants are cheap to add.

Today this test file defines `Texts` and `Values`, which wrap a `MemoryControlArray` of `MemoryControl` items with `Text` or `Value` set. `SlabCase` uses them to build `CboB`, `OptB` and `ChkB`, and the form tests use them for `lblB`, `CboD`, `ChkPj` and the rest. `Has` checks for `line + "\r\n"` in the report. `SlabBars` builds a directory under the system temp path from `getpid()` and the test name, and it removes that directory in `TearDown`. The two `SlabForm` tests do the same thing inline. One writes `QvfdB01_<pid>.tav` and calls `std::filesystem::remove` on it near the end, and the other creates `slab_form_<pid>`, switches into it, and calls `remove_all` after switching back. If an assertion before the cleanup bails out, the files stay behind. The footing, stair and crack-width tests repeat the same patterns with their own `Array(n)` helpers and `dynamic_cast<MemoryControl*>` to read a combo's list.

The plan is to move all of this into small test-support headers and have every suite include them. `host_form.h` provides the text and value arrays, blank control arrays, a form builder, and `ListOf`. `report_lines.h` provides `HasLine` and `Contains`. `temp_dir.h` provides an RAII `TempDir` with `path()` and a `/` operator that yields a string. The other option was to keep per-file helpers and only patch up cleanup, but the duplication is already across four suites and the signatures are identical. A shared helper also means the cleanup behaviour and the line-ending convention get settled once. `HasLine` has to keep the exact `"\r\n"`-terminated semantics, or several expectations would start passing on prefixes.

In this file, `Texts` and `Values` become using-declarations for `TextArray` and `ValueArray`, `Has` forwards to `HasLine`, and `<unistd.h>` goes away. `SlabBars` holds a `TempDir tmp` member, with `dir` and `folder` initialised from it. Member order matters here: `tmp` must be declared before `dir` and `folder` so its path exists when they are initialised. The `USER` save and restore stays as it is. The explicit `remove` and `remove_all` calls disappear. In `FormLoadFillsCaptionsListsAndBarRows` the directory object lives until the end of the test. The working directory is already restored before the expectations, so destroying the directory afterwards is fine.

For the variants, I fold `PoissonTextOneSixthAndLoadLines`, `MinimumAreaFactorsGradeTwoAndNoBar` and the non-stop half of `ConcreteModulusNotesAndStops` into one `SquarePanelVariants` table. Each entry has a label, field overrides keyed by the `cbo` index, the `optB` load (12, 13 or 14), optional bar rows, the expected lines, and an optional absent fragment. The input-error and stop checks stay together in their own test, now called `StopsWithTheirCodes`.

There are edge cases in the table. The "no bar" case needs `Run(s, c.rows)` with a non-empty row list. Every other case passes an empty row list, so I need to check that `Run` treats an empty list the same way it treats its default. The first case's `nu` check relied on `src->asked[0]`. That only holds if `src` collects every case's requests in order rather than being reset per run, so I need to check how `Run` uses `src` before keeping that assertion after the loop. The old minimum-ratio check used `find` with an explicit `"\r\n"`, which is exactly what `HasLine` does, so nothing loosens there. The `"fcm low"` entry keeps its absence check on `警告：砼弯曲`.

The tests should pin the same numeric report lines as before: 6.648 kN·m, 360 mm², 286.29, 265.71, the Ec values 36000 and 14500, and the qk back-calculation to 3.50 and 0.00 kPa. Each failure should carry the case label and the expected line, so a broken variant is easy to identify.